Several UI and tool code paths read the connected device's details by locking the global list mutex themselves and reading the shared record directly. Each one repeats the locking and can get it wrong. Readers should get a consistent snapshot of the device record in one obvious way, because the connect callback writes that record on a worker thread.

Right now DeviceConnectedPage::InitShowEventData takes CGlobalData::GetInstance(), locks ListMutex() with a QMutexLocker, and binds a const reference to m_obDeviceDetailInfo. The cache-size estimate and the progress-bar minutes estimate do the same dance with their own scoped lockers. Each caller has to know that the worker's connect callback writes the record and that this particular mutex guards it. That knowledge belongs in CGlobalData. I'll add an accessor on CGlobalData that locks m_obListMutex and returns the record by value. Callers then hold a copy and no lock. In the page, the reference becomes a value, so the string building that follows, name plus the model name in parentheses when it is non-empty, no longer runs while ListMutex is held.

Returning a reference under the lock would not help, because the lock would be released before the caller reads the fields. A copy costs little for a one-off read. The QMutexLocker includes go away in the callers.

While I'm here, the contact-index cache in CProcessLoadTask has a second static mutex that only ever nests inside ListMutex, so I'll drop it and note that ListMutex guards the cache. ListMutex stays public because that code still locks it directly.

The no-device case should behave as before: the estimates already clamp negative usage to zero. A test should check that the page text matches the record and that the estimates read a consistent snapshot while the record is being written.